Getting a directory listing means calling MTryUFileDir with a trailing nullptr and a bare 0 or 1. Callers have to know that 1 means "only tell me whether a listing is already cached" and 0 means "give me a listing". That is easy to misread and easy to get wrong. Building a listing and checking the cache should each be a plain, self-explaining call.

Every caller I can find, including the delete, fault-sweep and listed-entries tests, calls MTryUFileDir(spec, nullptr, 0) to get a listing. Only one place passes 1: the delete test checks that the removed T:\A\SUB listing is gone and expects nullptr back. So the integer probably selects a lookup-only mode that never reads the disk. The second argument is always nullptr at these sites. I'll check the implementation to be sure nothing real depends on either argument. Defaulted arguments would only hide the flag, and an enum would still mix two jobs in one entry point. So I'll make MTryUFileDir take just the spec and add a separate cache lookup.

The lookup must never create or fill a listing as a side effect. It must return nullptr when nothing is cached, or the delete test's final check loses its meaning. I also need to look at whether the lookup hands back an owned reference like the builder or a borrowed one, because callers adopt the result. Every other MTryUFileDir caller in the project and the declaration have to change together. Tests should pin down two things. Normal listings still reflect deletions. A deleted directory's listing no longer shows up through the lookup.